The document tests for log input spell out everything the operator sees one assertion at a time: dialog sequences, message box captions and texts, status lines, confirmation captions, icons and show flags, rows, view hints, the modified flag and band contents. Each test restates long Japanese strings and expected sequences. This is tedious to read and brittle to update, and the same pattern repeats in the band and log-editing tests. I want each scenario's full observable outcome recorded once, as a reviewable snapshot, and compared as a whole. Only the checks a snapshot cannot make should stay inline.

Right now each InputLogData test finishes with a long run of expectations. ExpectAllScripted checks that the script was consumed. Then come Dialogs() lists like "CLogDataInputSheet:2", Messages() triples with captions such as "クイルマーク - お知らせ", and Statuses() sequences ending in the kEnded text. After those, each confirmation's caption, message, icon, show flags, Row and date text are checked, followed by views_.hints, doc_.IsModified(), Calls(0), and band rows and entry counts. The file-level constants kManualQuestion, kCaption, kEnded, kManualStart and kManualEnd exist only to feed those assertions.

The core problem is that "what the operator saw" is scattered across many accessors, and every test writes out its own partial, hand-picked view of it. When one wording changes, many assertions break. When a test forgets a field, a regression slips through. The fixture already has Transcript() on the operator and a Row helper. The natural step is for DocSession to offer one text rendering of the whole outcome. It would hold the transcript, then every confirmation with its caption, icon, show flags, message, row and date, then the hints, the modified flag, and every band's defaults and entries with "*" marking a First. Each test then compares that text against a named stored expectation through ExpectSeen("input_first_contact") and similar. Folding in ExpectAllScripted is probably right too, since the transcript should already reveal unconsumed answers. I'll confirm that against the helper.

I could instead add more targeted helper assertions. That would still leave each test deciding what to look at, and it wouldn't cut the string duplication. A single snapshot per scenario is complete by construction and easy to review when it changes. The cost is that the test no longer says in code what it intends. So I'll add short comments above the tests stating the point, such as "Confirmed, stamped with the time of the confirmation, announced as a new multiplier and appended as First".

Not everything fits a snapshot. Some entry times come from CQuillmarkSystem::GetCurrentTime and vary between runs, so the before/after bounds on GetTime stay inline. The snapshot has to render entries without the raw time, or else tests like the first-contact one would be nondeterministic. Values captured inside page callbacks, such as shown, guidance, call_sign_after, before_the_end, band_sent_while_confirming and the date arrays, are not part of the final state, so they also stay. The check that no Tmp_1.qmk file appears in folder_ stays as well, and the fixture should replace the test folder path with <folder> so snapshots don't depend on where tests run. In the Second test I'll initialise call_sign_after to "?". Otherwise an empty default would pass the call_sign_after == "" check even if the callback never ran.

The first test, which has no active band, keeps its inline Messages() check, with the caption written literally now that kCaption is gone. The ManualModeDeclined test loses its inline Messages(), Statuses() and Dialogs() checks to ExpectSeen("input_manual_mode_declined"). The same conversion applies to the band command tests, where kAdding and the other captions and the Frequencies() helper become unused, and to the log-editing tests. In the log-editing test for another worked station's call sign, the snapshot comparison probably needs the refusal message answered explicitly with AnswerMessage(kOk) so the script matches.

Each stored expectation has to be produced once and checked by reading it. I have to make sure it captures what the deleted assertions checked: the First notice's city line, the manual-mode start and end questions, the date-check message "1 から 12 までの整数を入力してください。", and the band defaults moving to FM. If a snapshot lacks any of these, the conversion has lost coverage. The stored files also need a home and a way to be regenerated, probably through an environment variable read in the fixture. That would explain the cstdlib include, and writing through safe_file.